When a user chooses the menu item to check for updates, the result is thrown away: nothing tells them whether an update exists or whether the check failed. The build also never checks for updates on its own. The wanted outcome is that a manual check always reports its result. Builds that update themselves should also check on a schedule in the background. Builds that do not update themselves should not offer update checking at all.

Today DesktopShell's menu handler always passes run_menu_command a callback that calls start_manual_update_check(host_). That spawns a worker, creates a product updater, runs check_for_update over a curl client, and drops the outcome. The shell has no idea whether this build can update itself, and nothing triggers a periodic check. The fix is to give the shell an optional UpdateFlow, which startup builds through product_update_flow with the process arguments. Then the manual check runs through that flow, and the flow reports every outcome. Making the flow optional lets builds without updates leave the menu callback empty and skip the background thread. That is better than keeping an always-present callback that silently does nothing.

In ready(), I pass updates_.has_value() to open_main_window, probably so the window can leave out the menu entry. I start the update thread only after the window opens successfully. The host runs the setup step once per process, so starting the thread there gives exactly one thread. I still need to check that run_menu_command handles an empty std::function. Tests should pin down three things: no update menu or thread when the flow is absent, a single thread when it is present, and a manual check during another check showing nothing.